Writing an error record to the sysErrorLog table currently depends on the command-and-parameter layer. Every value, including the error number, is bound as a varchar parameter. The grid-settings and user-auditing writers are moving away from that layer and executing statements straight on the connection. The error logger should do the same, so all three writers behave the same way. Rows must keep landing intact: text containing quotes, the numeric error number and the logged time all need to be stored correctly. This applies both when written immediately and when flushed after a transaction.

Today `insertRow` takes the shared connection pointer and builds an `ado::Command`. It sets an insert with eight `?` placeholders and appends one `adVarChar` input parameter per field: logged time, form, user, routine, the error number cast to `long long`, source, description and mode. Then it executes. So every value, numeric or not, goes across as text. The only reason this file includes the command header is this one function. The grid-setting and user-auditing writers are dropping the same pattern in favour of `Connection::Execute` with a values clause built by the shared `sqlValueList` helper. Keeping a third, different path here would make the logger the odd one out.

I will have `insertRow` take an `ado::Connection&` and call `Execute` directly, appending `sqlValueList` over the same eight `Variant`s in the same order. The column list stays as it is. The command include goes and `suite/sql_values.h` comes in. Taking a reference instead of the shared pointer fits, because nothing here needs ownership. `writeErrorRow` and `flushPendingErrorRows` then pass `*conn`. I am not adding my own quoting here. The helper is what the other writers use, so quoting rules stay in one place. I still need to check how it renders each `Variant` kind, especially the logged time and empty or null text.

The edge cases are the free-text fields. Descriptions and sources often carry apostrophes, double quotes or line breaks, and all of them have to be rendered as literals the database accepts. Failure matters more in the flush path: the catch-all there swallows any exception, so a badly rendered literal would silently drop a row. A test should write a record whose description and routine contain single quotes, and read it back unchanged. It should confirm `elErrorNumber` holds the numeric value. It should also cover both the direct path and the deferred flush after a transaction.